Copying a channel or changing the channel links misbehaves in a few ways. Offline, a copy reaches only the destination channel, though it should reach every channel linked with it, and the controls are never reloaded afterward. Copying a channel onto itself still does work. Online, the copy and link-change requests should be ordered reliably and not merged with other traffic. After a link change, keyboard focus should return to the link button.

Today, CopyChannel online sends CMD_COPY_CHANNEL first and only afterward sets PendingOperation to PENDING_REREAD. If the acknowledge arrives and gets handled before that flag is set, the re-read probably never starts. I'll set the flag before sending. Offline, the method calls UnitControl->CopyChannel for the destination alone and never refreshes. The processor itself copies onto only the destination, and the acknowledge starts the re-read. The offline model has no such step, so the copy has to be fanned out to the destination's link group by hand. I'll use the LinkGroupMask / ForEachInGroup helpers from the protocol's link groups, built on UnitControl->GetLinkMask, rather than write a second group walk. Then I'll call RefreshAllControls when refresh is set. Copying a channel onto itself should do nothing, so I return early when source equals destination, in both modes.

ApplyLinkChange sends CMD_KEEPALIVE with merging allowed. I'll forbid merging so the acknowledge that triggers the re-read is really sent. It also needs a new FocusLinkButton virtual on the view, with an empty default and the real form focusing pkbMenuLink. I'll update the header comments to match.

Tests should cover:
- an offline copy into a linked group changes every member of the group and reloads the controls;
- a copy with source equal to destination sends nothing;
- online, PENDING_REREAD is set before the command goes out;
- the keepalive is sent unmerged;
- FocusLinkButton is called.